The command-line scanner can only save a scan to the one result file it insists on. Users want a CSV of the readings as well, and want each run kept in the scan record. They also want to leave out files they don't need, since the record already holds the readings.

Today ScanRun::Plan carries a single outFile. start() probes it with a QSaveFile and cancels the write, so an unwritable path fails before a long scan rather than after. finish() always writes the table with ResultFileWriter and turns a write failure into SaveFailed. I'm adding a csvFile to Plan, and both fields become optional because the record keeps the readings. The up-front probe then has to loop over whichever files are named and skip empty ones. finish() writes each requested file. A file that was asked for and not written still fails the run, so a script never takes a missing file as written. A successful result file also marks the session's scan saved with its absolute path.

I'm putting the CSV writing in a private writeCsv() that goes through a QSaveFile. That keeps a short file from being committed when flushing fails on a full disk. The header comments need to say the files are optional and that both are probed. The options and main also need to take the new values. Tests should cover these cases: no files named; an unwritable CSV path rejected at start(); CSV failure yielding SaveFailed after the result file was saved; and the message reporting each file written.